Reading a coordinate tests for a zero value on every division by a power of ten, although only exponents beyond the precomputed tables need that guard. The common path should skip it, while zero must still come back as zero for huge exponents.

At present, DivideByPowerOfTen returns 0.0 up front whenever value is zero. Only then does it pick between the tabled powers and DivideByUntabledPowerOfTen. The tabled branches work with finite, nonzero powers, so zero already stays zero there. The value always comes from digit text, so it is never -0.0 and its sign needs no handling. That leaves the untabled case. There, std::pow can overflow to infinity, which is harmless for zero, or underflow to 0, which turns 0 / 0 into NaN. That is the one place the guard matters.

So I move the check into DivideByUntabledPowerOfTen, which sits out of line, and leave the inline path without the branch. I update both header comments: one states the never -0.0 assumption, the other says the untabled division keeps zero a zero. I still need to confirm the tabled branch I am not editing really uses only nonzero table entries. Tests should pin zero digits with tabled exponents and with far-out exponents of both signs. Each must give +0.0, never NaN.